Under AddressSanitizer builds, LeakSanitizer reports leaks from the one-time GMime setup in the parser options initializer. These are a few bytes, allocated once per process, when GMime replaces table entries during registration. The reports are noise that hides real leaks and fails sanitizer runs. Silence them without changing normal builds.

Options() builds a function-local static GMimeParserOptions once per process, and thread-safe static initialization makes it usable from any session thread. The lambda calls g_mime_init() and then configures the parser. When GMime registers something that replaces an existing table entry, it drops the old entry instead of freeing it. LeakSanitizer sees that memory as unreachable at exit and reports it, even though it is bounded and happens once. The leak is inside the library, so I can't free it from our side.

A suppressions file would depend on how each runner is invoked. I prefer an __lsan::ScopedDisabler inside the static initializer, because it only covers allocations made during that setup. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nesting needed for compilers that lack __has_feature. Non-sanitized builds compile exactly as they do now. A test is an ASan run that parses a message and exits with no leak report.